Columns whose collation uses a double-byte Windows code page (932 Japanese, 936 and 950 Chinese, 949 Korean) are handled as if every character were a single byte. Varchar text from clients in those code pages comes out garbled, text going out loses characters, and char(n)/varchar(n) limits count characters when they should count bytes. Text in these collations should convert correctly in both directions. Length limits should count bytes the way the server does. A lead byte with no trail byte after it should read as U+FFFD. This matters for Japanese, Chinese and Korean users.

Today the header describes only the single-byte code pages 1250 to 1258 beside 1252 and 65001. In the implementation, codePageToUtf8 maps each byte on its own, through page->Decode when it is 0x80 or above, and appendUtf8AsCodePage pushes one byte from Encode, or '?' when there is none. In fitText, the only case where the limit counts bytes is the UTF-8 collation; every other code page counts UTF-8 characters. For 932 and the others a character can take two bytes, so decoding splits it apart, and a varchar(5) accepts five two-byte characters.

I'll widen the declared contract and add three helpers. isDoubleByteCodePage gives fitText one test to branch on. codePageLength measures text in code-page bytes. codePagePrefix gives the longest run of whole characters that fits in a byte limit and returns the UTF-8 cut. One prefix walker serves both length and cut, so the two can't drift apart, and it treats 65001 as UTF-8 widths. Decoding must check IsLead and consume the trail byte. A lead byte at the very end reads as U+FFFD. Encode has to write up to two bytes, so the page API probably needs that two-byte form.

Elsewhere, fitText pads fixed char with the byte length, not the character count. encodeType should keep the collation's low bits so the code page survives decodeType. Varchar RPC parameters and bulk-load text should decode in their collation's code page. Tests should pin 932 round trips with '?' for Hangul, the truncated lead byte, a byte prefix that stops before splitting a character, and 936 within-page filtering.